When an uninstall is interrupted partway, the installed copy can be left without its settings file and without its entry in the list of installed programs, even though product files remain. The user then has no "Uninstall" offered in the installed copy and nothing in the programs list to start from, so the leftovers are hard to remove. The settings file and the programs entry should be the last things to go: as long as any file of the product, including the program group shortcut, is still there, both must still be present, and a finished uninstall still removes both.

Today `Uninstallation::Run` undoes an interrupted run, removes the filter libraries, then calls `RemoveLoggedChanges` with `Removal::kUninstall` over every record in the log. That pass includes the programs-entry record and the settings file's record, so both can go early. After that, `RemoveNamedFiles` sweeps the product's named files, and it takes the settings file as well, because it only excludes the setup program and the log from `product::ProductFiles()`. Only after that come the check on `ReadProgramsEntry` and `EmptyProgramGroup`. If the process dies anywhere in the middle, the user can be left with program files but no settings file and no programs entry.

My plan is to hold those records back. Before the main pass I take out of `log.records()` every `LogChange::kProgramsEntry` record and every install-folder record whose name matches the settings file, keeping them aside. Once the main pass is done I put them back and save at once. I think `RemoveLoggedChanges` probably saves the log with only the records it was given, so without that save an interruption right afterwards would lose them. The save can fail; I factor the existing swallow of `EInstallLogError` into a small helper, since files are marked for restart either way.

`RemoveNamedFiles` currently does three things: it builds the name list, removes the files, and then handles what remains of the install folder. I split it into `ProductNames`, which excludes the setup program, the log and the settings file; `RemoveNamedFiles`, which takes the names explicitly and returns whether a manual page went; and `LeaveInstallFolder`, which gets that flag. The explicit name list lets me call `RemoveNamedFiles` a second time with just the settings file. That second call covers an older install that never logged the file. `EmptyProgramGroup` moves up before the final step, since the group's shortcut counts as a product file.

For the final step I reduce the log to only the held-back records and run `RemoveLoggedChanges` again, so it touches only those. Whatever else the log still held must stay listed: files set aside and marked for the restart, probably including entries `RemoveNamedFiles` appended. So I keep those apart and put them back in front afterwards, saving if there are any. I match held records by change, place and name using `package::SameText`. Then comes the programs-entry removal, still limited to an entry whose `installLocation` is the same place as this install folder. Another folder's entry is never touched.

`markedNames_` is now collected only after all of this, so it reflects everything the log still lists at the end. Before, it was gathered before the named-file sweep had added its own records. `LeaveInstallFolder` and then `MarkInstallFolderForRestart` run last. For a folder reached through a link, the named-file steps are skipped as before, but the held-back logged records are still handled last. The header needs the three new private declarations in place of the old `RemoveNamedFiles`.

A test should watch the state while the uninstall runs on another thread. Each time it looks, any of the executable, a data file, the readme, a manual page or the group shortcut still existing must mean the settings file and the programs entry also exist. A single bad observation fails the test, however seldom it is caught. At the end, the uninstall should report " OK ", and both the settings file and the programs entry should be gone.